Several test sources define small file-local helpers under the same generic names: Golden, ReadFile, ReadAll, Slurp, Call, OpenDevice, WriteDpr, kEthDevice and the like. When these sources are compiled together, as in a combined or unity-style test build, the names collide and the build fails, or risks quietly binding a call to the wrong helper. Each test file's helpers should have names that cannot clash with another file's, so the suites can be built together. What the tests check and how they behave must not change.

The USB host test file has three local helpers with very generic names. OpenDevice opens a DeviceFile by path, expects success and returns an empty DeviceFile on failure. Call issues a DeviceIoControl with an optional text argument; when the text is not empty it sends the string with its terminating NUL. WriteDpr pushes a byte vector into the DPR at a given offset through IOCTL_ZIMO_DPR_WRITE. Exchange uses Call to flush the bus and send a command line; both tests use OpenDevice and WriteDpr directly, and the first test also uses Call directly.

Each of these is harmless inside its own translation unit. The trouble probably comes from building several test sources as one unit, where everything sits in the same scope. The macro-run and program-run tests both define Golden. Two other tests both define ReadFile. The USB test's OpenDevice, Call and WriteDpr are generic enough that another device or card test may well define the same thing. In a merged build, an identical signature is a redefinition error. A different signature is worse, because it quietly overloads and a call can bind to the wrong helper. An anonymous namespace does not help, since every file merged into one unit shares the same anonymous namespace.

I could wrap each file's helpers in a distinctly named namespace, or leave these files out of the combined build. The first adds nesting and qualification noise to small test files. The second gives up the point of combining them. Renaming is the smallest change and keeps call sites readable, so I prefix each helper with the context it serves. Here that gives OpenUsbDevice, UsbCall and UsbWriteDpr. The other files follow the same idea with MacroGolden, RunGolden, ReadWhole, ReadReport, ReadBack, ReadSetupFile and kResumeEthDevice. GetLine and Exchange keep their names here. I still need to confirm that no other merged source defines them with a clashing signature, and that this file's enclosing namespace is set up the way I assume.

Bodies stay exactly as they are. UsbCall keeps its defaulted text parameter and the same size arithmetic. UsbWriteDpr still passes the offset as a 4-byte argument. OpenUsbDevice still records a failure through EXPECT_TRUE and returns a default DeviceFile. Every call site has to move with the rename: the two inside Exchange, the RESET_CARD and BUS_GET_ERROR calls, the DPR writes in both tests, and both opens. That includes the one using the lowercase path, which tests that the device name is matched regardless of case, so it must stay as written. A missed call site would either fail to compile, which is easy to catch, or, in a merged build, resolve to some other file's helper of the old name. That second case is why I have to be thorough.

Across the other files the same care applies. The kEthDevice constant in the resume test feeds the NcEthCard constructor, WriteMill and Device(), and all three uses must switch together. The Golden callers, including the one that copies the golden lines and patches the M24 handshake sequence number, must all use the renamed function.

This is a pure refactor, so I write no new test. The existing suites should pass unchanged: the text channel, error reporting, the 21000-byte DPR-backed reply, and memory maintenance and removal. Beyond the normal per-file build, the combined build has to compile without redefinition or ambiguity errors. It is also worth a quick search for any remaining generic helper names that could clash later.